Setup programs built by lumivo-pack carry no uninstaller, so an installation has none unless the application ships "_de_install.exe" and "_de_installu.exe" itself. Build should add one by default. An application's own copies must win, and `--no-uninstaller` must let builds opt out.

Today build packs only the files under APPDIR and any extra folders. The command-line test "build, list, verify and extract agree" relies on that: it expects "2/2 files" and an empty output from the quiet build. Once RunBuild defaults to lumivo-uninstall.exe next to the packer, both builds in this test change. Where that file is missing, AddUninstaller refuses, so the status and the quiet output probably stop matching. Where it exists, two more entries join and the count no longer fits.

So both build invocations here pass `--no-uninstaller`. That keeps the test about list, verify and extract agreeing on the same two files. I won't put a fake uninstaller next to the test binary, since that writes beside the build output. I also won't pass `--uninstaller` here: the library test already covers adding under both names, keeping an application's own file whatever its case, and refusing a non-PE or missing uninstaller. Other command-line tests that build probably need the same opt-out, so they still need a look.